When the cloud never answers (for example, a login left hanging), the run's SDK threads may still be busy after shutdown. The run then only logs a warning and returns normally, so static objects get destroyed while those threads are still working. The run should still end at once with its usual exit code and the failed line, without tearing down state that live threads use.

Today runApp calls kcs::core::shutdown() after applicationMain returns. If that reports false, it logs a WARNING and then returns from main anyway. Returning runs static destructors while a thread that shutdown could not join may still be at work, which is the very hazard the comment warns about. The revised shutdown contract states this plainly. When it returns false, it has already logged one WARNING naming the threads left behind, and the caller must end the process without destroying static objects by flushing its files and calling _exit. So the WARNING here becomes redundant, and returning normally is wrong.

I compute the exit code first, preferring exitCode over result, because both the fallback path and the normal return need it. On failure I call std::fflush(nullptr) so buffered stdio output still gets out. Then I call ::_exit(code). The app's own files are written whole when saved, so skipping destructors loses nothing. A run test should hold the login unanswered and check four things: exit code 1, the "not seen within 2 s" line present, no "left behind" in stderr, and the login still unanswered when the run ends.